The image tests for the project detail view carry more scaffolding than they use. The fixture takes a column count that only one test ever sets. There are two near-identical helpers for making dropped files, and one of them has an image-size option that no caller passes. A whole separate test rebuilds the fixture just to check one out-of-range stored column count. Several lines also run past the formatting width. I want a leaner file that covers the same behaviour and reads and formats consistently with the neighbouring test files being tidied alongside it.

Right now the `Images` fixture takes an optional `columnCount`, defaulting to 12, and writes it into the project before opening the view. The only caller that passes anything else is `AStoredCountOutsideTheSliderIsNeverWrittenBack`, which uses 3. So that parameter is one test's setup living inside the fixture. The fixture also has `image(name, size)`, which saves a dark cyan picture into the drop folder, and `text(name)`, which writes "words". Every caller of `image` keeps the default 64×48, so the size argument is unused.

My plan is to drop the constructor argument and merge the two helpers into one `file(name)`. It writes text when the name ends in ".txt" and otherwise saves a 64×48 image. Callers already encode the type in the extension ("notes.txt", "one.png", "two.jpg"), so branching on the suffix takes no information away. The combined check has to stay meaningful for both branches. For text that means open succeeds and `write` returns non-zero. For images it means `picture.save` on the same path. I will return the URL from `file.fileName()` so both branches agree on the path.

I could keep the separate out-of-range test and build the fixture, then call `setImageColumnCount(3)` inside it. That still pays for a second fixture and a second library for one short scenario. `TheSettingsPopoverSetsTheColumnsAndFitOrFill` already ends with a reopened view and a known save counter, so it is the natural place for this check. I will append the scenario there: set the count to 3 directly on the project, call `f.open()`, and expect the grid to show 3 columns. Then I record the saves, show the popover, and expect the slider to read 6. After processing events, the project should still hold 3 and no save should have been requested. Finally I hide the popover. The earlier block already declares `saves`, so the new counter needs its own name, `before`.

There are edge cases in the fold. At that point the view was just reopened in fill mode with 9 columns. Setting the count on the project object bypasses the store, so it should not itself add a save. Taking the counter after `open()` keeps any reopen-related writes out of the comparison either way. The old test guarded `gridSettings()` with an ASSERT before dereferencing it. Earlier in the same test the popover is already shown and used, so I am comfortable dropping that guard here. Still, if the popover ever fails to appear, this will crash rather than fail cleanly. The old comment also said the grid keeps 1 to 12 columns. Nothing in the test checks that bound, so the merged comment claims only what is asserted: shown as the nearest end, and nothing written or saved.

The rest is mechanical. The `QDropEvent` construction, the `images()` accessor, the informativeText expectation, the `waitUntil` in the slider loop and the trash path all get rewrapped to fit the line width. All `image`/`text` call sites switch to `file`, including the `importImages` call in the delete test. The neighbouring test files for image import, the media master view and the image grid get the same treatment. Their helpers shrink, merged tests replace split ones, and long lines are wrapped.

What the tests must still pin down is unchanged. A drop of only text is refused. A mixed drop replaces the placeholder with the grid and alerts about the one text file by name. The slider steps the grid down and saves once per step, and fit or fill survives a reopen. An out-of-range stored count is displayed but never written back. Deleting an image saves first and then trashes its folder.